When the window system gives a window a different size from the one the program asked for, the program's picture ends up wrong. This happens when a compositor or tiling window manager resizes it at show, or resizes it later, sometimes without an event. The size reported at first show is overridden, and later resizes can be missed. The program should receive the window's actual size before it draws its next frame.

Today the window size is reported from two places. `ShowNative` sends WM_SIZE with the current size on the first show. The window event translator handles `SDL_WINDOWEVENT_SIZE_CHANGED` by reading the maximized and minimized flags and sending `SIZE_MAXIMIZED` or `SIZE_RESTORED`. The report at show comes too early: once the window shows, the program sets its view up for the size it asked for, which overrides what we sent. Reporting from the event also misses resizes the window system makes without an event. During a drag it sends one message per intermediate size rather than the final one.

Deferring the `SIZE_CHANGED` handling would still miss resizes that raise no event. So I will drop both reports and add `ReportChangedSizes`. The message loop calls it each time it takes in the window system's events. It reads every shown window's size and calls `ReportSize` with the kind last sent, `reportedKind`. `ReportSize` sends only when the kind or size differs, so checking every window on every pass costs little. Minimise, restore and maximise still report at once from their own events, which keeps the kind right.

A few details matter. Windows whose last kind is `SIZE_MINIMIZED`, or that SDL flags as minimised, are skipped. A window procedure may create or destroy windows, so I loop over a copy of `g_windows` and check `FindWindow` for each. The pump code still needs a look to place the call after the events are drained and before the frame. The file's header comment needs updating too.

A test should show a window whose real size differs from the requested one and expect one WM_SIZE with the real size before the next frame. Several resizes in one pass should give a single report with the final size. A minimised window should get none, and a maximised one should keep `SIZE_MAXIMIZED`.